When the command line renames a large gathered list, the on-disk check before the pass reads every moving row's source again. This is wasted work. Those rows were read moments earlier in the same run, and each move already checks its file's identity first. The command line should skip the extra reading for rows whose identity is known. The window, whose rows may be hours old, should keep reading sources before the pass so it can report missing or replaced files ahead of the first move.

Today CheckPlanOnDisk and BuildRenamePlanOfInvolvedRows always read each moving row's source before the pass. A file that has gone or been replaced shows up as a problem before anything moves. That suits the window, where a list may sit for hours. In the command line the list is gathered and renamed in one run, and the identity check just before each move already fails a row whose file changed. So on a big list the pre-pass read of each source is a second read of every file for little gain. I'm adding a SourceCheck enum with two values. BeforePass keeps today's behaviour. AtMove reads now only rows without a known identity and leaves the rest to the identity check at the move.

I'm passing the enum as a defaulted trailing parameter rather than adding separate functions, so the window and existing callers stay unchanged with BeforePass. The choice has to run from RunRenamePass through the plan building to CheckPlanOnDisk. ApplyRenames in the command line passes AtMove, and FindPlanProblems probably should too, because its rows are read in the same run. Tests should cover three cases. With AtMove, a source replaced after gathering still fails only that row at move time and the other rows move. A row with no known identity is still read up front. BeforePass keeps reporting the replaced source before any move.